The drawing hands out an entity's groups in three separate ways: a whole list, a list filtered to certain codes, and one group at a time to a sink. The filtered reader and the sink reader are separate paths that have to be kept in agreement. I want a single streaming way to get an object's groups, with optional code filtering and optional XDATA. Each group should also say which stored tags it came from. Callers should adapt, and the agreement test should keep checking that filtered reads match the full list.

Today `Drawing` exposes `entget(e)`, `entget_codes(e, wanted)` taking a `std::function<bool(int)>`, and `entget_each(e, sink)` with a nested `Drawing::GroupSink` whose `group` and `text` take only the group. Internally `entget` already walks `AdsConverter::each_object_group` with a span, so the span information exists but is thrown away. Having three entry points means the filtering logic and the sink logic each carry their own view of which groups get converted.

I am folding them into one `entget(e, sink, xdata)` overload. `GroupSink` moves to namespace scope and gains a `TagSpan` argument. It also gains a `Codes::Wanted` mode with a virtual `wants(code)`, so a filtering caller is just a sink that refuses codes. The header comment says a sink filtering this way must still check the codes of the groups it receives, because a point comes through when only its Y or Z code is wanted. The list-returning `entget` overloads are then built on that path, probably through a collecting `ListSink`.

In this test I need a small sink that wants a single code and keeps only groups of that code, since a point may arrive when its 20- or 30-level code is wanted. The old anonymous `Sink` needs the new signatures with `TagSpan`. The test should still pin down two things. For each sampled code (50, 66, 13, 74, 7, 210), the filtered read must equal the full list's groups of that code, in order. And an unfiltered sink must reproduce `entget(e)` exactly, including text groups.